Saving print settings anew first writes the options into an unkeyed file beside the target, keyed only afterwards, and along the way uses extra side files named after the claimed temporary. The options should never sit unkeyed on disk during a save, and the save should leave no stray files beside the target, while keeping the property that an interruption leaves either the old file or the whole new one.

Right now makeAnew claims a TemporaryFileClaim but does not write into it. It builds a separate path, temporary.path() + ".new", creates a plain settings file there with createSettingsFile, opens it, and only then calls setPassword. On an unkeyed file that exports a keyed copy and swaps it in. So the options first exist unkeyed, and the ".new" file and the copy's name are not the claimed temporary, so the claim's cleanup does not necessarily cover them. I want the claimed temporary itself to become the record file, keyed from its first page.

RecordFile::create is the wrong tool because it refuses an existing file, and the claimed temporary already exists and is empty. So I use RecordFile::createKeyedIn on temporary.path(), with parseFieldList(printSettingsFieldList()) and the password. It refuses a file that is missing or not empty. Then I open the file with the password, store the record, remove the target's stale journal, and replace the target with replaceFileDurably. Whether the temporary's access is owner-only still needs a look at the claim. A test should check that the saved file looks keyed and reads back with the password. It should also check that no ".new", ".keyed" or leftover temporary is left beside the target.